Once next() returns false, the data set's getters still hand back the last row. A reader that reads once more at the end counts that row twice. Every getter, by name or index, should raise OrvexException whenever no row is current, and the header should say so.

Today the getters keep answering past the end: the existing test says outright that the last row stays readable, by index as by name. requireRecord only refuses when there is no record at all, with "no record remains", either bare or followed by a hint to call next() first. The header describes the inline numeric by-index getters and says they hand the no-current-row case to the general path, so that path must refuse once the set has ended. I also have to check that the inline fast path cannot read a stale cell, including the time column at index 1. I will track an ended_ state and have requireRecord say "no current row: next() has returned false", keeping a separate message for a next() that failed.

The end can come with the last batch or with a fetch that brings no result set, and any iterator of the set can end it. The header comment needs to say all of this. A test should run every getter, by name and by index, including isNull, timestamps and the time column. It should check that each raises exactly OrvexException before the first next() and after the end.